The command-line tool has no way to report which version it is. Running it with --version should print the tool name and version and exit successfully, and the usage text should list the option. This helps users and scripts confirm which build they are running.

Run takes the first argument as the command. It handles --help, -h and help by writing kUsage to io.out and returning kExitOk, then dispatches subcommands such as info. A --version argument is not recognised, so it probably falls through to the unknown-command path with a usage error. The version string should come from the shared version header, orin_version.h, and its kVersion, not be hard-coded here, so the CLI and the rest of the program report the same value. The new check goes next to the help check and prints "orinedit-cli " followed by kVersion and a newline to io.out.

The usage text also needs a --version line under --help, aligned with the other options. I'll accept only --version, without a short form, because -v could later be wanted for verbosity. Tests should check that --version exits with kExitOk, writes exactly that one line to io.out, writes nothing to stderr, and that the usage text mentions the option.